The run-time check for vector support only asks whether the processor has AVX2. The fast paths now need fused multiply-add as well, and some paths could also use AVX-512. Machines that lack either feature must keep using the portable code. The always-inline spelling is also repeated by hand across files, and should live in one place.

Right now machineHasAvx2 returns true whenever __builtin_cpu_supports ("avx2") holds on x86-64 with GCC or Clang, and false everywhere else. The fast dB conversions are moving to target ("avx2,fma"), and the clipper's sums are being described as AVX2 with fused multiply-add. A processor with AVX2 but no FMA would therefore pass the check and then fault on an FMA instruction. So the test has to require both features. I also want an AVX-512 foundation test that builds on the AVX2 one, so that a wider path can never be chosen on a machine that fails the narrower check. Off x86-64, both tests return false.

Several files spell __attribute__ ((always_inline)) under #if defined(__GNUC__). The body functions have to inline into each target-attributed wrapper to take on its instruction set, so one PKL_ALWAYS_INLINE macro in this header is cleaner. It falls back to plain inline on other compilers. Tests should pin down that dispatch stays on the portable path when either check is false. The fast and portable forms may no longer agree bit for bit once FMA is in play, so any test comparing them probably needs a look.